Autosave still stalls the editor. When it takes the recovery copy, the main thread does all of the disk work. It clears and recreates the staging folder, lays it over the scenario, and writes every file the save produces. It also drops the file manager's cache twice along the way. Only the final rename runs in the background.

The main thread should take nothing but the bytes a save would write, and touch no files. All writing of the recovery should happen on the pool thread. The scenario and the cache must stay exactly as they were.

Today `TRecovery::Capture` runs on the main thread and does real I/O. It calls `removeRecursively` on the staging folder and `ForceDirectories` for its files subfolder. It then creates a `TFolderConnectionInfo` layer mapping that folder over `:active:\`, calls `files.ResetCache(QString(), coDropChanges)` and connects the layer. Only then does it run `AData.WriteProjectFiles()` and write the locale's Messages.csv through `ReplaceFileContents`. Afterwards it disconnects the layer and resets the cache for `ActiveKey()`, on the normal path and in the catch. So every file lands on disk from the main thread, and the cache is thrown away and rebuilt around it. `Commit`, the only part on the pool, just writes the info ini and renames the staging folder into place. The cost and the cache disruption are where the stall comes from.

I want the save steps to run with their writes kept in memory. The file manager gets a per-thread write capture. While it lives, that thread's `ReplaceFileContents` puts the bytes into it. That thread's `ReadFileContents` reads them back, so a later save step sees what an earlier one wrote. Every other kind of write from that thread raises, so nothing slips onto disk unnoticed. I considered keeping the overlay layer and just moving the write-out later. That still forces the cache resets and the layer swap on the main thread, and it still writes to disk. Intercepting at the manager avoids all of that. Nothing else has to change for the save steps, as long as they only write through `ReplaceFileContents`. The refusal of other writes will tell me quickly if one does not.

`Capture` then returns the captured files rather than a path. Each key comes back as `TranslateFileName` gives it. I keep only those under `ActiveKey()` plus a backslash and strip that prefix, since only the scenario's own folder is restored over the scenario. A key outside it is an error, not something to drop quietly. I still check that `Staging()` is non-empty up front, so a missing user folder fails on the main thread before any work. `AInfo.Folder` is no longer set there, because no folder exists yet. The header comment should say the description lacks both the fingerprint and the folder. `Find` fills `Folder` for a recovery it reads back, which is probably where it comes from.

`Commit` takes over all the disk work. It re-checks the staging path, clears it, and creates the files folder. For each file it turns the backslash-separated name into a slash path and creates its parent folder. It writes with `QFile`, treating a failed open, a short write or a failed flush as an `EInOutError`. The fingerprint, info file and rename follow as before. If a write fails midway, the old recovery stays untouched, because it is only removed right before the rename. `Commit` reads only its argument, so `TAutosave::SaveNow` must move the files into the `QtConcurrent::run` lambda by value. The pool task then never touches the data module.

Other callers of `Capture`'s old string return and the `Commit(QString, ...)` signature need updating, `SaveNow` being the main one. Names are lower-cased by the manager, so the recovery tree holds lower-case paths. That matches what the overlay produced before, probably, but is worth a look.

A test should edit an open project, including a localized text, and check three things after `Capture`. The scenario's data and docs trees must be byte-identical to before. No staging folder should exist. The captured names should carry the edits, such as the icon coordinate and the Cyrillic text in `locale\ruru\messages.csv`. It should then run `Commit` on a separate `QThread`. After that, the recovery's files tree must equal the captured map with separators converted, and the scenario must still be unchanged. `Find` must return the folder, `ScenarioChangedSince` must be false, and no staging folder should be left behind. A file manager test should cover the capture itself: case-insensitive overwrites, read-back, and the refusal of streams and other writes.